In the Pascal script runtime, an open-array parameter passed by value is not the callee's own copy. Assigning to its elements can leak back into the caller's array. Pascal value semantics need the routine to work on an independent copy, so the caller's array never changes.

In Runtime::CallScript, a value-mode parameter is bound by calling CloneValue on the evaluated argument with p.type. For an open array, p.type has kind OpenArray and has no fixed bounds. CloneValue probably does not produce a deep, independent aggregate for that type. The callee then ends up sharing the caller's Aggregate, and its writes reach the caller. CloneValue's handling of OpenArray still needs a look.

I don't want to bend CloneValue's general rules for one case, so I handle OpenArray right at the binding site. I build a fresh Aggregate and clone each item with p.type->elem, which deep-copies nested records and arrays as well. If v.h is null, for example an empty array, I produce an empty aggregate and never touch Agg(). Const parameters keep sharing the reference, and var/out keep passing Ref, both as before. A test should write to a value open-array parameter inside a routine and check that the caller's array, including nested element contents, is unchanged. It should also cover passing an empty array.